The address search accepts a geocoder reply whose coordinate is a finite number too large to fit in a single-precision float. An example is a longitude of -1e39. The position that gets stored is then unusable. A reply like this should be rejected, the same way a zero or missing coordinate already is.

Today, Search decodes the stored reply inline and pulls out the formatted address, lat and lng. It rejects the reply when UnusableNumber flags either coordinate. UnusableNumber only checks for empty text, a literal "0", or a LeadingNumber of zero. A value like -1e39 passes as a valid double, but the position is probably kept in a single-precision float, where it cannot be represented. I'll have UnusableNumber pass the parsed value through PlaceText::AsCoordinate and test that result against zero. That way, "does not fit the single" counts as unusable through the same check that already exists. I still need to confirm that AsCoordinate returns 0 for out-of-range input.

To test this without the network, I'm moving the parsing out of Search into a public ReadGeocoderReply(std::string_view). GeocoderAddress also moves out of the anonymous namespace. After that, Search only fetches and delegates. The table test gets a "lng beyond a single" row with lng -1e39, in an otherwise acceptable Mexico reply, and expects Outcome::Rejected.